When the picture is standing still, draws that stay outside the cached backdrop (such as a beam between its animation steps) are still restored and redrawn every frame, even when they are identical to last frame's. That wastes work on a steady screen. The canvas should be left as it is when nothing has changed, while still matching a frame drawn from scratch.

Today `settle` checks whether the canvas, shift and cache version are unmoved. If so, it restores every rect in `damage_` from the cache. It then redraws each draw listed in `outside_` from `frame_` and records new damage. So an unchanged beam is erased and drawn again each frame. This costs restored pixels for nothing. I want a check for the case where the canvas already shows exactly this frame's outside draws: the same indices as last drawn, each equal to its entry in `previous_`, and nothing drawn on the canvas since. For that I keep `drawnOutside_` as a copy of `outside_` from the last real redraw. A guard on the size of `damage_` catches later draws, because those probably add rects through `drew`. I also guard the index against the size of `previous_`.

On the shortcut I only swap `previous_` and `frame_` and clear `frame_`. `damage_` and `drawnOutside_` stay valid because the pixels they describe are unchanged. A test needs three things. The canvas must equal a fresh render on every frame. `pixelsRestored` must be 0 on steady frames. A draw made after settle must still force a restore on the next frame.